Every time a student makes a mistake, the exercise windows load their error animation, and at every problem they load their closing animations. Each load reads and decodes the GIF file from disk again, and that decoding is most of what a mistake costs. Loading the same unchanged file again should reuse the animation the player already holds, or held before it was cleared. It should come back stopped and on its first frame, exactly as a fresh read would give it. A file that has changed on disk must still be read anew.

Today `GifPlayer::loadFile` checks that the path is a file, builds a new `QMovie` for it, and only on success clears the old one and installs the new. `clear()` stops the movie and deletes it. So a window that clears its player and reloads the same GIF at every problem pays for a full decode each time. A window that reloads while it is still playing pays the same way.

I want to recognise "the same file" cheaply. I'll take a stamp of absolute path, size and last-modified time in milliseconds, and store it next to the current movie. If the stamp matches, I apply `CacheAll` when `keep_frames_` is set, stop the movie, and jump to frame 0. If that jump fails, the file no longer reads, so I clear and fall through to a normal load. To cover the clear-then-reload pattern, `clear()` should keep the movie it takes down as a spare along with its stamp, instead of deleting it. Any older spare gets deleted at that point. On load, if the current movie doesn't match but the spare does, I swap them: the displayed one becomes the spare through `clear()`, and the revived one is set back on the label. A genuinely new load deletes the spare, so at most two movies live per player. I prefer this to a shared global cache because ownership stays with the widget's parent chain and the window code doesn't change.

There are edge cases. A file rewritten with the same size within the same millisecond would be missed. I accept that, because in practice the timestamps differ, and the header comment will state the rule. A missing file still returns false before any stamp is taken. A broken file still leaves the content unchanged.

The test should load a GIF, advance the player to frame 1 while it runs, and reload. It should check four things: the `QMovie*` pointer is unchanged, the player is not running, the frame number is 0, and the image equals a fresh player's first frame. The same check should run after `clear()`. Then the test rewrites the file with the same size, swapping the first two palette colours, pushes its modification time forward, and checks that the reload shows blue. The header comment on `loadFile` needs the new rule too.